Looking up a bus gets slow when many entries in the bus numbers file share one bus number, because each lookup checks every entry for that bus. Lookups should take about the same time however many entries a bus has. The selected entry and the warnings must stay exactly as they are now.

Today BusList keeps by_bus_, which maps each bus number to a vector of entry indices. lookup scans that vector and compares unit IDs with same_text over two characters, then returns the first match in file order. If nothing matches, it warns "Name/ID mismatch" and names the last entry for that bus. A bus number with many entries therefore makes every lookup linear. I am replacing the vector with two maps. One holds the first index for each bus-and-unit-ID key, filled with try_emplace so that the first entry in file order wins. The other holds the last index for each bus, used for the warning. Keeping both maps means neither the chosen entry nor the entry the warning names changes.

The key has to match how same_text compares. Unit IDs are texts of at most two characters that end at a zero character. So when the first character is zero, I clear the second, and only the first two characters of the queried ID count. The bus number goes into the upper bits of a 64-bit value as a uint32, so negative numbers stay distinct. The outcomes stay the same: an empty list still returns {0, 0}, and an unknown bus still returns {-1, -1} with no warning. Tests should pin down several things. With two entries that share a bus and ID, the first one wins. The mismatch warning names the last entry. An ID "A" matches an entry whose ID is "A" followed by a zero. An empty ID matches an entry whose ID starts with a zero, whatever follows it.